On Linux, a mounted drive that stops answering (for example a network mount that hangs) can freeze the whole zbk window, because the drives are asked about directly. The window should stay responsive no matter how a drive behaves. A drive that never answers should be treated as unavailable rather than blocking the program. Windows has the same problem with hanging network drives.

Today main builds a zbk::MountDrives and hands it straight to the window. Every Refresh and Query runs on the calling thread, which is the Qt GUI thread, so one drive that blocks inside a stat-like call holds up the event loop. The fix belongs at the composition root. I wrap the real drives in a time-bound decorator that owns them through a shared_ptr and asks on threads of its own. Shared ownership matters because a thread that is still stuck has to keep the inner object alive even after the wrapper gives up on it. The same wrapper goes into the Win32 entry point, so the behaviour is identical on both platforms and MountDrives itself stays untouched.

There is an edge case. An answer that never comes must not look like a real, empty volume. DriveInfo therefore reports whether the drive answered, and VolumeIdentity carries that flag. CatalogueRun then refuses with "drive changed" unless the drive answered. A test should check that a stalled inner Drives returns promptly with answered false, and that cataloguing is refused in that case.